Rate conversion in the built-in audio conversion driver uses its own windowed-sinc filter. It cuts at 97% of the lower Nyquist frequency, and how far it rejects content above the new Nyquist frequency is not pinned down anywhere. Audio resampled through the driver should match what sox produces by default, from kept-band level to alias rejection, so that it is as good as a well-known reference resampler. Tests should show this: in-band tones pass at their level, tones that would alias are far below audibility, and stereo music-like material agrees with sox's output to within about 16-bit rounding.

Today each stream of the driver, when the source and destination rates differ, runs a hand-rolled windowed-sinc resampler. The cutoff is set to 0.97 times the lower Nyquist ratio. The half-width comes from acm::kKernelZeros divided by that cutoff. The kernel is a Kaiser window with beta 8, applied through a table of kernel values sampled 512 times per unit, and the stream keeps the decoded frames its filter still needs between calls. Nothing checks how much this filter lets through past the new Nyquist frequency, and nothing checks how it compares with a reference.

I want the results sox gives by default, and the most direct way to get them is libsoxr at the settings sox's rate effect uses: HQ quality (20-bit precision), linear phase, and passband_end at 0.95. I could tune the existing kernel with more zeros, a larger beta or a finer table. That would still give a filter of our own with its own ripple and rejection, and a comparison with sox could then only be loose. With soxr the comparison can be tight. The price is a new dependency and losing control of the delay line. The table, Kernel, BesselI0 and the stream's manual history all go away.

Giving up that control affects buffer sizing. The stream used to know exactly how many frames it held. Now soxr holds an internal delay whose size depends on the two rates. acmStreamSize has to add enough slack for it, or a caller who sizes buffers from it will find the conversion does not fit. I don't know a formula for soxr's latency, so I will measure it: push silence through a mono resampler in 64-frame pieces and track the largest gap between the source frames fed and the output made, scaled back by from/to. I stop once I am well past the first output. Then I add a quarter and 64 frames as margin. If soxr_create fails, the stream must report that it cannot be used rather than produce garbage, so opening it should fail. The open path and the size computation still need to be wired to use the measured held count.

The bigger delay changes one existing test. SizesHoldTheWholeConversion asked how many source bytes fit in a single 1024-byte destination unit. With soxr's delay added as slack, that is probably too small to leave a meaningful source count, so the test moves to eight units. It still expects the source count to be a multiple of 4 and greater than 3000.

For new tests, I want a band test in float in and float out, so the floor belongs to the resampler and not to 16-bit rounding. It converts one second of a 0.5 sine and measures RMS away from the first and last tenth. A 20 kHz tone at 44.1 to 48 kHz and 3750 Hz at 48 to 8 kHz should stay within 0.05 dB. Tones at 23 kHz (48 to 44.1), 4400 Hz (48 to 8k) and 6000 Hz (22050 to 11025) should come out below -100 dB. I also want a sox comparison at 44.1 to 48 kHz stereo, using a chord plus a sweep up to 20 kHz, with sox writing f32 so it adds no dither. Our 16-bit output should differ from sox's scaled float by at most 1 LSB and by no more than 0.35 RMS. The first and last 5 ms are skipped, because the two ring differently where the signal is cut off.

Output length has to stay exact, 4·to bytes for one second of float. That means the flush at the end of the stream must drain soxr completely. The existing test that the output does not depend on how the source is cut should keep holding through soxr, which I will confirm.